The data window resets its working block in two ways. It goes through the application's device link when a link exists, and otherwise uses its own reset. That makes the blank-block state depend on whether a link is present. I want one consistent reset path, so that the data window no longer depends on the device link and link-less test setups behave the same as real ones.

Right now the constructor calls application->link->reset_block(working_block) only if a link exists. If there is no link, the working block stays as it was before download_buffer copies it. load_record's no-record branch checks application and application->link, and falls back to the window's own reset_block when there is no application or no link. So the starting state of the block depends on the link, and the constructor has no fallback at all. The window already has its own reset_block, so I will call it unconditionally in both places. The other option would be to keep the link route and add the missing fallback in the constructor, but that keeps the data window tied to the link's interface for no real reason.

The test fixture is moving to a plain device_link over a fake_port instead of a test_link subclass. That probably means the link's reset_block will not be overridden in tests any more. It is still worth checking whether device_link keeps reset_block at all, and whether any other callers need it. A test should pin down that a fresh data window, and a load_record call past the last record, both give the same blank block and zeroed counts, whether or not a link is installed.